On small screens, several windows still end up partly off-screen or unusable. The main window, the stringing window, the help window and the report dialog are fitted to the screen once, when they are built. At that point the window manager has not yet added the title bar and borders, so the window can open with its bottom or edge out of sight. Escape often does nothing in our own top-level windows when a table or other control has focus, because that control takes the key first. Keyboard focus that moves into a scrolled page can also leave the focused control out of view. Windows should open fully inside the screen, frame included. Escape should close them from anywhere inside them. Focused controls should stay visible.

Today `fit_inside_screen` shrinks the window to the available area and moves it inside. Callers run it from their constructors. The window is not shown yet, so the frame the window manager adds is still unknown, and the window can overshoot the screen by the title bar and borders. I want a second entry point that fits the window once right away and again each time a Show event arrives. The refit has to be deferred with a zero-delay timer, because the frame geometry settles only after the show completes. I'll put an event filter parented to the window, so it dies with the window. A dynamic property marks the window so repeated calls add no second filter. `place_window` calls it each time it restores bounds, so without that guard the filters would pile up.

`close_on_escape` now uses a QShortcut on Qt::Key_Escape. A focused table or line edit that consumes Escape never lets the shortcut fire. I'll switch to an application-wide event filter that sees the KeyPress before the target widget does. It acts only when the target's `window()` is our window and that window is visible, then closes it and eats the event. A combo box popup is its own top-level window, so Escape there still just closes the popup, which is the behaviour I want. The filter is a child of the window, so its destruction removes it from qApp.

`FocusFollower` reacts to `focusChanged` on the spot. A focus change can trigger layout work, for example a scrolled page growing its overflow room, and that work runs later. Following straight away uses stale geometry. I'll defer `follow` with a zero-delay timer. The newly focused widget may be deleted before the timer fires, so I'll capture it in a QPointer and pass whatever it holds at that time. `follow` therefore has to cope with a null argument, and I need to check that it does.

Each constructor that calls `fit_inside_screen` moves to the new function, as does `place_window`. Tests should check that a window shown on a small screen ends up with its frame geometry inside the available area. A second call must not add a second filter. Escape pressed while a child table has focus should close the window. Escape inside a popup must not close its owner. A focused widget deleted before the deferred follow runs must not crash.